The program only writes a text report, so looking at a model's mesh, its displacements or its stresses means reading columns of numbers. Users want a `--vtk` option that also writes the model and its results as files for the ParaView viewer, next to the report and named after it. The console should list the names of the files written for each problem. When the option is not given, the report and the console output must stay exactly as they are today, so existing runs and their comparisons are not affected.

The problem driver, run_problem, reads the control card, numbers the equations through nodinp into the xc, yc and zc coordinate arrays, forms the elements and runs the analysis for ndyn. It then stamps the phase times and prints the time log. Nothing outside the report keeps the geometry or the results. The collector behind job.vtk gathers cells from the element formation routines and stresses from the stress routines. This file only has to tell it when a problem starts, whether that problem is a restart (ndyn < 0), hand it the coordinates right after nodinp, and ask it to write the files once the analysis has finished.

I start the problem in the collector just after the nnode == 0 early return, so a deck that ends there opens nothing. The coordinate arrays are local to run_problem, so I pass them as spans of nn entries rather than copying them in a second place. The writing goes in a small helper, write_viewer_files. It returns at once when the option is off, so the report and console stay the same without it. It prints each file name on the console with a fixed Fortran-style format, and it turns a write failure into io::ScratchError so that the job stops like it does on its other I/O failures. I call it after the analysis dispatch and before the stamp loop.

A test should cover three things. First, a run without `--vtk` gives the same report and console output as before. Second, a run with `--vtk` prints one viewer line per file written. Third, a write that fails raises the error and does not go on quietly. A restart problem also needs a look, to check that the collector gets the right flag.